The speller gives the wrong verdict for numbers with extreme exponents. ICU loses exponents beyond 32 bits, so "1e99999999999999999999" comes out as not a number instead of too large, and a tiny value like "1e-2147483648" can come out as zero. Long entries in grouped or non-ASCII form also go through ICU's parser, whose time grows with the square of the length. I want the verdict to depend only on the value, at any exponent. Plain decimal text should be read in linear time at any length. Overlong text in other forms should get its own, clearly reported verdict.

Today `Speller::spell` trims the entry and rejects only empty text or text longer than int32 allows. Pure digit text of up to 18 characters goes through `from_chars`. Longer digit text goes through `setDecimalNumber`, which reports TooLarge if it fails. Everything else goes to ICU's parser, which must consume the whole text. For a double result, `decimalShape` re-reads ICU's decimal string to count significant digits and fraction places. TooLarge otherwise comes only from the formatter failing, and TooPrecise is checked after formatting.

The weak point is that all non-digit text, exponents included, passes through ICU's value. ICU keeps exponents in 32 bits, so a huge exponent becomes infinity, which `decimalShape` treats as not finite, giving NotANumber. A huge negative exponent becomes zero, which then gets spelled. `decimalShape` also uses `from_chars` on the exponent and ignores overflow. On top of that, ICU's parse time grows with the square of the input length, so a long grouped entry costs far more than it should.

My plan is to read plain decimal text myself in one pass: an optional sign, digits with at most one point, then an optional exponent. The exponent magnitude saturates at 10^18, a bound large enough to decide the verdict alone and small enough that adding a text length to it cannot overflow int64. A leading plus, or an exponent mark with nothing after it, is a plain NotANumber, since the English parser takes no plus. Text in other forms still goes to ICU. I considered just capping every entry's length before parsing, but the header promises plain digits at any length, so the cap, `kMaxParsedBytes`, applies only to the ICU path, where it yields the new TooLong kind. Text holding an ASCII character no number can contain stays NotANumber before that length check, so long garbage is not reported as TooLong. When ICU text has an E, I parse the mantissa separately and read the exponent from the raw text myself. That reading accepts digits of any script and treats any dash before the digits as a minus, which keeps ICU's 32-bit loss out of the result.

One judge function then decides the verdict from the digits and the combined exponent, in time linear in the digits. It trims leading and trailing zeros; all zeros means zero at any exponent. It computes the scale, and if the significant count plus the scale exceeds 18 the value is TooLarge. A non-negative scale builds an int64 directly. Otherwise the value is TooPrecise when either the count or the number of places exceeds 15; if not, it becomes a short canonical decimal string handed to `setDecimalNumber`. That string needs its own buffer, because the parsed views may point into the ICU decimal string. TooPrecise is therefore decided before formatting, and the old TooPrecise check after formatting goes away. Two edge cases fall out of this: "999999999999999999.5" is below 10^18 but has 19 digits, so it is TooPrecise, while "1234567890123456789.5" is TooLarge.

Outside this file, `Spelling::Kind` gains TooLong, and the header documentation describes the two paths. The report must show TooLong entries quoted, like non-numbers, with the line "too long to read as a number", and its format comment needs an example.

Tests should pin down ".5", "5.", "-0", "25E-3", and exponents beyond 32 and 64 bits in both directions. They also need zero with a huge exponent, and long digit runs whose far exponent brings the value back into range. Arabic-Indic digits and U+2212 minus with grouping and an exponent belong in the set too. So do the 10^18 boundary, the 15-digit precision boundary, "+5" and "1e" as NotANumber, TooLong for overlong grouped text, and a check that very long plain input finishes quickly.